The public header for the library only really works for Linux hosts. On Windows, a host that includes it gets every function marked as a DLL export instead of an import. On 32-bit builds, stdcall decoration makes the exported names hard to link or load by plain name. SetVxOSD_Debug also rejects the host's own window or memory device contexts.

We want Windows hosts, in 32-bit and 64-bit builds, to be able to:
- include the header and link against the DLL, or load it by plain function names;
- pass any of their own device contexts to the debug copy.

The header's comments should say how each call behaves on Windows.

Today the header sets VXOSD_API to __declspec(dllexport) for every _WIN32 compile. That is wrong for a host: it should import the functions, not claim to export them. It also gives the library and its users no way to tell which side is compiling. On 32-bit Windows, VXOSD_CALL is __stdcall. Combined with dllexport, that yields decorated names like InitVxOSD@0, which is awkward for anyone calling GetProcAddress. <windows.h> is pulled in after the extern "C" and macro block. For non-Windows builds, HDC is a bare opaque typedef.

The cause is that the header never separates building the DLL from using it. I'll key that on a VXOSD_BUILD_DLL define that the library's own build sets. When it is set, VXOSD_API expands to nothing and a .def file names the exports. That keeps the undecorated names while the functions stay stdcall. When it is not set on Windows, VXOSD_API is dllimport.

I'd rather use a .def file than keep dllexport and rely on linker aliasing, because the .def file lists the plain names in one place. Hosts can then link with the import library libvxosd.dll.a or use GetProcAddress with the names they expect. The header comment should spell this out.

Hosts on Windows get <windows.h> so HDC is the real type. The library's own sources keep the opaque typedef struct HDC__ *HDC, which should match the system declaration of HDC. That lets the library avoid dragging all of windows.h into every file. I'll move this block ahead of the extern "C" so the system header is never included inside C linkage.

The substantive behaviour change is in SetVxOSD_Debug. At the moment it looks the DC up among those made by VxOSD_CreateBufferDC and fails otherwise. I'll keep that lookup first, so buffer DCs still behave as before. If the lookup misses, I'll hand the DC to a new forms-layer helper, CopyToSystemDC, which blits the frame bitmap through GDI on Windows and returns false on Linux. A null DC still gets its own error message. A pointer that is neither kind of DC gets a message naming both possibilities.

The doc comments need to match the platform split. The Debug View is a real window on Windows, and on Linux only when a display is reachable. Closing it hides it, and the next accepted code shows it again. VxOSD_EventFd always returns -1 on Windows, because the thread's message loop runs the timers there. VxOSD_FrameCallback stays cdecl even on 32-bit Windows, where everything else is stdcall. A host writing that callback in a stdcall-by-default build would otherwise get the wrong convention, so this needs saying explicitly.

Beyond this header, the COM slice needs STDMETHODCALLTYPE for drivers, and the forms and font layers need Windows backends. Some locale-name tests must skip on Windows, and the format-token test should pin its formats rather than read them from the user's locale.

Tests should pin down three things:
- On Windows, SetVxOSD_Debug into a memory DC with a selected bitmap yields the frame's pixels at (0, 0), and a buffer DC still works.
- A null DC and an unknown pointer each fail with their own message.
- The built 32-bit DLL exports undecorated names that GetProcAddress can find.